Every time a parameter table is loaded, the QC rows from earlier loads stay in memory for the rest of the process. A long session that reloads its tables again and again keeps growing without bound: forty loads of a 2000-row table hold about forty copies. Each load should replace the QC rows of the load before it, so the memory used stays at one load's worth. Variables declared before a reload must keep the quality-control rows they were declared with. Their mean and range checks must still be logged as before.

Today the installed tables hold QC rows as a list of vectors, one per load. The newest one is pointed to by `qcs`, and all of them are kept in `qc_loads`. The comment says why: a declared variable's `qctable` points straight into these rows. Freeing an older load would leave those variables holding dangling pointers. Parameter rows avoid this because they sit in fixed arrays that a later load copies over, and the variable already keeps its own `parm` copy (`free_var` frees it). QC rows have no such fixed home, so every load is pinned forever, and the heap grows with each reload.

I could make the QC rows copy-over-in-place the way parms are, but they are a variable-length sorted vector, so that doesn't fit. Instead I'll follow the parameter row's lead. In `lats_var`, when QC is on, I allocate a per-variable array `qcrows` of one `latsQC` per level, copy each looked-up row into it, and point `qctable[i]` at that copy. A missing row still leaves a null entry, since `kacalloc` zeroes the pointer array. `latsVar` gains the `qcrows` field, and `free_var` frees it. With variables no longer pointing into the table, `take` can simply move the fresh vector into `in.qcs`, and `qc_loads` goes away. `latsQCLookup` no longer needs its null check, since an empty vector gives no match. The old comment about ordering the only failing step first no longer applies, so I drop it.

Edge cases include a variable with no levels, which uses one row looked up at 0.0 and works the same way. Another is a reload between a variable's declaration and its writes. The variable must still check against the row it was declared with, even though the new table has no QC row for it at all. Lookups after the reload must then see the new table only.

For tests, I'll extend the existing quality test. After `latsParmCreateDefaultTable()` mid-file, I assert that `latsQCLookup("ta","plev",500,…)` returns null. Then a further write of the off-mean field must still log a third exception line, a mean exception at time 18. A second test writes a table with 2000 QC rows and loads it once. It measures heap in use, via the sanitizer's allocated-bytes count under ASan and otherwise `mallinfo2` (`uordblks` plus `hblkhd`, since large blocks are mapped separately). It then reloads forty times and expects growth under 2 MB, where kept loads would reach about 20 MB. It finally checks that row 1999 is still findable and restores the default table.

The test file needs `<malloc.h>` and a declaration of the sanitizer hook behind `__SANITIZE_ADDRESS__`. Other code that dereferences `qctable` probably needs no change, since it still gets `latsQC*` values, but that deserves a look.